Our yes/no question dialog always puts the default and focus on «Да». For questions where «Да» destroys data, such as overwriting a plan, deleting or replacing, a stray Enter confirms the loss. Those questions should default to «Нет» so Enter keeps the data.

Right now TFormShowQDialog's constructor always calls setDefault and setFocus on ButtonYes. Pressing Enter in any yes/no question therefore answers «Да». Esc already maps to mrNo through EscResult, and the close box maps to mrCancel, so only the Enter path is risky. I don't want to flip the default for every question, because most of them are harmless and their callers expect Enter to mean yes. Instead I'm adding a trailing bool defaultNo that defaults to false. With it, the constructor picks ButtonNo or ButtonYes as the preferred button, and existing callers compile and behave exactly as before. EscResult and CloseResult stay as they are.

The plumbing sits around this. The header declares the parameter. A ShowQNo hook gets added to TDialogHooks, and ShowQDialogDefaultNo falls back to ShowQ when that hook isn't installed. A RunShowQNo runner is installed next to RunShowQ. Callers that destroy data still need reviewing and switching over. A test should pin that, with defaultNo set, ButtonNo is the default button and holds focus, so Enter returns mrNo while Esc still returns mrNo. It should also pin that without the flag, ButtonYes keeps both.